Computing hop distances from every seed costs too much memory on large networks. Each seed's distances sit in a dense array as large as the whole network, so memory grows with seeds × nodes even when each seed reaches only a small neighbourhood within the radius. On big networks with many seeds this is the limit on what we can run. I want the per-seed distance data to take memory in proportion to what each seed actually reaches. Callers must still be able to look up any seed's distances quickly, hold two seeds' maps at once (a pair's two ends), and get exactly the same hops and breadth-first order as a fresh search.

`DistanceMap` is a dense `hops_` byte array sized to the network, plus `reached_`, the breadth-first list of nodes within the radius. `explore` clears only the previous ball, so one map is cheap to reuse. Keeping one map per seed is what costs nodeCount bytes each. The information that matters is the ball itself: the reached nodes in order, and where each hop count begins. So I add `save()` and `restore()`. `save()` produces a `SavedBall` holding the nodes in BFS order and the `layerStarts` offsets, about four bytes per reached node. `restore()` clears the map and replays `reach` layer by layer, so the map ends up with the same hops and the same reached order as `explore` would give, without searching again.

On top of that I add a holder for many seeds. It runs one search per seed at construction into a working map and keeps the saved ball. Restoring a big ball on every request would be slow, so the largest balls get a full dense map instead. That share is bounded by a fixed 32 MiB budget divided by the node count, and a seed only gets one if its ball is at least 1/256 of the network. Sorting by ball size is stable, so the choice is deterministic. A seed with a full map drops its saved ball. Every other seed is restored into one of two working slots, and each slot remembers which seed it holds, so repeating a request costs nothing. Two slots let a caller hold both ends' maps, probably for `PathArcFinder::find`, which takes `fromA` and `fromB`. The node count is clamped to at least 1 so the budget division cannot fail on an empty network.

Tests should check four things. A restored map matches `explore` on every node and on the reached order, including balls with a gap-free chain of layers and a lone centre. The maps in slot 0 and slot 1 both stay valid while the other slot is reused. Seeds with a full map and seeds with a saved ball give identical answers. The same seed can be requested in both slots.